The simulated board answers the program on real wall-clock time, and it says nothing about how many bytes it has written out. Tests that drive the program's clock step by step therefore cannot tell when a reply should arrive or when the line has gone quiet, and they turn flaky or slow. The test harness needs to choose the board's notion of time, release due replies itself, and count the bytes the board sends.

Right now schedule() and sendDue() take "now" from clock_.elapsed(), which is the wall clock. When replies are still pending, sendDue() restarts replyTimer_ for the gap to the next one. The harness steps its own coarse timers, so the board's delays follow a different time than the program under test. I'll send every "now" through one replyNow() helper. It uses an injected clock when one is set and falls back to clock_ when not, so normal use does not change. When a reply clock is set, replyTimer_ must not be re-armed, because a wall-clock timer firing would mix the two clocks. In that case the owner calls sendDue() at each step, so sendDue() becomes public.

For counting, onWritable() will emit bytesSent(n) after each successful write, partial writes included, so the counts reflect what actually reached the line. idle() and caughtUp() let the harness wait for quiet on the same clock. A test should step the injected clock and check that a reply goes out only once its due time is reached, and that the sent count matches the reply bytes.